When a compressed input ends partway through a frame, the outcome depends on how it is decompressed. The file-to-file call reports the cut, but the buffer call and the stream (update then end) calls report success, and how much of the last block ends up in the output can depend on how the input was split. Every way should report the cut, and every way should keep the same output: at least what the zstd command recovers. Separately, naming the input file as the output (same path, hard link or symlink) empties the input before it is read. That should be refused, leaving the input intact.

The tests pin down the current behaviour. In TruncatedFrameKeepsWhatWasDecoded, the file-to-file call returns VN_DECOMPRESS_ERR_TRUNCATED, but the buffer decode and the byte-by-byte stream decode both return 0. The only check on their output is that it is more than 128 KiB and a prefix of the plain data. The test comment admits the amount flushed "may depend on how the input was cut". The `decode` helper expects stream_end to return 0 every time, so end never reports anything. I want one rule: a last frame cut short fails as truncated on every path, and the output is the same whichever way the bytes came in.

The unequal output comes from the decoder loop stopping as soon as the input piece is consumed. If the output window came back full, zstd may still be holding decoded bytes. Those bytes are lost if no more input arrives, so the result depends on where the pieces happen to split. I plan to keep calling the decoder while the window was filled and the last return was nonzero. End can then say whether the final frame finished, and the buffer path needs the same finished-frame check. One case stays apart: an empty buffer or empty stream contains no frame, so it is not a cut and still returns 0. An empty file stays truncated, as it is today.

For the stream ways, end should report what the updates could not see. If an update already failed, end must not report that failure a second time. The `decode` helper will therefore return the first nonzero update status, and otherwise the status end returns. It will also insist that end returns 0 whenever an update has already failed. The fuzzer's statement of its invariants and the command-line decompress help ("the input must end with a complete frame") need the same update, and the stdin command path should call end rather than an empty update.

To show "keeps what was decoded" means something concrete, I compare against the zstd command when it is installed. Cutting its output, two frames with checksums and a noise section so some blocks are raw, exercises several cut positions. I cover inside the first header, a third of the way through, midway plus an offset, exactly at the frame boundary (which must succeed), and just into the second frame. I also cover the cut that removes only the first frame's checksum, and the cut one byte short of the end. In the checksum-only cases every block is whole, but the command stops one block early because it wants the checksum bytes first. There I expect the whole frame's contents and only require the command's output to be a prefix of that. Every way must return the same status and exactly the expected bytes.

The second problem is in how `decompress_file` opens the output. Opening the output with truncation before comparing it to the input destroys the data whenever both names point to the same file. I will open without truncation, compare device and inode with the input's stat, and only truncate after that check. When they match, the call fails with VN_DECOMPRESS_ERR_OPEN. This covers names a plain string comparison would miss: a hard link, a symlink, and "sub/../in.zst".

The test for that builds each alias in a fresh directory. It checks for VN_DECOMPRESS_ERR_OPEN and that the input still holds its frame byte for byte. It also writes a larger unrelated existing output file and confirms it is still emptied and replaced exactly by the decoded payload. That guards against the new non-truncating open leaving stale trailing bytes.